The Windows code keeps two identical private copies of the lookup from stream number 0, 1 or 2 to its standard handle: one in the file layer and one in the command-line layer. They can drift apart. We want one shared definition that both layers use, with the same behaviour as today.

Today the files code and the cli code each have their own StandardHandle in an anonymous namespace. Both map 0, 1 and 2 to GetStdHandle for input, output and error, and return nullptr for anything else. I will move the definition out of the anonymous namespace in the files code, next to IsConsole, and declare it in the header beside FactsOfOpenFile and IsConsole. Like the handle those functions take, it is void* rather than HANDLE, so the header can stay free of windows.h.

In both files, a using-declaration (windows::StandardHandle here, files::windows::StandardHandle in cli) lets the existing call sites compile unchanged. The header comment must state that the result is null or INVALID_HANDLE_VALUE when the stream is missing, because GetStdHandle can return either. The cli Missing check already tests for both values. A test should confirm that 0 to 2 match GetStdHandle and that an out-of-range descriptor such as 3 or -1 returns null.